The bitmap reader and the rest of the image code still reach into the whole editor. They read the dither switch from it, leave dither error on it, and push the information line, the caption and row progress through the host. That ties picture loading to the full editor and to the host's display calls. Reading a picture should need only the editor's image part: the store, the dither setting and a way to report messages. Progress, captions and image facts should go to the editor's views. The tests should check each of these where it now goes.

Today `ReadBitmap` takes an `Editor&`. Inside it, `EncodeColourCodes` reads `editor.Dither` once per picture, stores the running error in `editor.DitherError`, and every tenth row calls `editor.host.ImageProgress` with a "Row N of M" string. `Refuse` clears the data and shows its text through `editor.host.ShowMessage` under "FILE TYPE ERROR". The reader test builds an `Editor` over a `RecordingHost` and a `FakeTextEngine`, takes its picture from `editor.ImageList`, and looks for the information line, the caption and the progress strings on the host recorder.

The root problem is coupling. The reader needs the dither switch, the image store, a message sink and a progress sink, but it is handed the entire editor. I am narrowing its parameter to the image part of the editor, which owns `Dither`, `DitherError`, `ImageList`, a `host` reference for messages and a `progress` object. Progress becomes `progress->Step(r + 1, h.Height, text)`, so a real progress display gets the count and the total as numbers along with the text. I could have kept the `Editor&` and just moved fields around behind it. That would leave the reader able to touch everything, and every test would still need a full editor to exercise one bitmap. Passing the narrower object is the honest dependency.

In this test file, the fixture now hands `editor.images` to `ReadBitmap` and reaches the store through `editor.images.ImageList`. The dithering test toggles `editor.images.Dither`. The information line, the caption and the progress strings are no longer on the host, so I need a recorder for the views attached to the editor. I declare it before the image reference so it is in place before anything is read. Refusals still go through the host's `ShowMessage`, so `ExpectRefused` probably keeps checking the host's messages unchanged. That needs a glance when I touch it. The test also needs `shell/editor.h` directly now, because the editor is probably no longer pulled in through the old colour header. That header itself now lives under `display/`.

The behaviours to keep pinned are unchanged. Progress reports fire only when `(r + 1) % 10 == 0`, so 25 rows of 24-bit data give exactly "Row 10 of 25" and "Row 20 of 25". A 1-bit file reports no progress at all, because only colour-code encoding reports. The information line must appear before the bit count is judged, so an 8-bit or 4-bit file that is refused still leaves exactly one line with its facts, such as "Colours = 256". Dithering must restart each row. With `Dither` on, two rows of (8, 8, 8) give the same codes, and `image.Dithered` follows the switch, which is read once per picture.

Elsewhere, the fuzz test and the `.bm` writer tests must pass `editor.images` to `ReadBitmap` and `LoadImage` as well, and reach the store through `editor.images.ImageList`. `WriteAllBitmaps` now takes the image list itself. The caller in the shell that loads pictures has to pass the image part too, and I should check that the real views implement the step call that the recorder stands in for.

The tests should confirm that the views recorder, not the host, receives the info line, the caption with the full file name, and the progress texts in order. They should confirm that clearing that recorder between reads isolates each read, and that refusal messages still reach the host with no data left behind.